Schema validation is slower than it needs to be. Every text is parsed into a full tree before it is checked against its XSD, even though most documents we see are valid and the tree only matters when errors have to name elements. Callers that have already parsed a document also have to hand over the raw text, so it gets parsed a second time. Valid texts should pass without building a tree, invalid ones should still give the same readable errors, and a tree that is already in hand should be accepted without being read again.

Today `XsdValidator::validate(std::string_view, ...)` clears the errors and loads the schema. It rejects texts over 0x7fffffff bytes with `texts_.tooLarge`. It then always calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, and validates the tree with `xmlSchemaValidateDoc`. The `collect` handler turns each libxml2 error into a Portuguese message through `translateSchemaError`, which uses the element and its parent. After that the doc is freed. So every call pays for a tree, and that tree is only needed for the error messages, which a valid document never produces.

My plan is to split validation in two. First comes a quiet streaming check, `validAsStream`: it wraps the text in a static input buffer and runs `xmlSchemaValidateStream` against the compiled schema. The parser's warnings and errors go to no-op handlers, and so do the validator's structured errors. It answers only yes or no. If the answer is yes, I clear `errors` and return true. If it is no, I read the text as a tree as before and hand it to a new overload, `validate(xmlDoc*, schemaFile, errors)`. That overload holds the old tail: the schema lookup, the `texts_.malformed` result for a null doc, `collect`, and the `texts_.invalid + schemaFile` fallback. The caller keeps ownership of the tree, so it must not call `xmlFreeDoc` any more. The string overload frees its own doc.

I also considered always streaming and collecting errors from the stream. Streamed errors lack the node context that `translateSchemaError` needs for element and parent, so the messages would get worse. A failure is the rare case, so reading the text a second time there costs little.

There are some edge cases. Texts containing "<!DOCTYPE" skip the stream entirely. The stream path does not set the options we use for the tree, so a DTD, with its entities and possible outside fetches, should only be read by the `xmlReadMemory` path with `XML_PARSE_NONET`. The size check has to come before the stream, because the length is cast to int there too. On ownership: `xmlSchemaValidateStream` takes over the input buffer whatever it returns, so I free it myself only when `xmlSchemaNewValidCtxt` fails. A null schema makes the stream report false, though `validate` checks the schema first anyway. I call `schema(schemaFile, error)` twice. That is probably cheap if `schema()` caches, which still needs a look. If the stream falsely rejects something, the tree path gives the real verdict, and the only cost is time.

Other code changes along with this. The header needs a forward declaration of `xmlDoc` and the new overload, with a comment that the tree is left alone and must be parsed the way `validate` would parse it. `SchemaValidator` gets a `validate(xml, parsed, error)`. It picks the schema file from the text and calls the tree overload, so the signature verifier can reuse its parsed document.

Tests should pin several things down. A valid document returns true with an empty errors vector, even if the vector held stale entries. An invalid document returns the same translated messages as before. Malformed XML yields `texts_.malformed`. A missing schema yields the schema error. A text with a DOCTYPE is still judged correctly with the network off. The doc overload leaves the passed tree usable afterwards.